The main window's ribbon has no way to start entering a new person record. It has only database selection, settings, and the user manual. Users have to find the person form some other way. The ribbon needs a clearly labelled "New Person" command in its own data group, with a tooltip that mentions Ctrl+N, so creating a record is one click from the main window.

Right now createRibbon builds a settings button plus two ribbon groups. "Databases" holds selectDatabase and "User Manual & About" holds userManual. Each action is a QAction with a standard style icon, an object name, a triggered connection, and an addAction call on the form. Nothing in the ribbon reaches the person form. I'll add an action, acnNewPerson, that follows the same pattern. It uses the SP_FileDialogNewFolder icon and the tooltip and status tip "New Person (Ctrl+N)", and its triggered signal calls TfPerson::CreateNew(this) through a lambda. That means including TfPerson.h. I'll put it in a new "Data" RibbonGroup placed before "Databases", since data entry is the primary task.

The tooltip promises Ctrl+N, but I'm not setting a shortcut on this action. So I still need to check whether a Ctrl+N binding already exists somewhere else. If it doesn't, the shortcut should be added so the text isn't misleading. I also need to confirm that TfPerson::CreateNew exists with a parent-widget signature and handles the case where no database is selected. A test should find the action by object name "acnNewPerson", check that it sits in the "Data" group, and check that triggering it opens a new person form.